The reverb section of the effect chain does nothing yet. It passes audio straight through, it reports itself as always silent, and its knobs only store their values. The reverb's time, size, damping, width, mix, mix lock and frequency range controls should all shape a real reverb. Power should fade the wet signal in and out smoothly, the way the delay section now does, while the tail keeps decaying in the background. Width changes should not click. Until this works, the plug-in's reverb controls are dead, and the order switch never has to wait for the reverb to go quiet.

Right now ReverbSection is a stub. init ignores the rate, and each setter just copies its value into a member. process is empty, so the signal passes through unchanged. isSilent always returns true and clear does nothing. Because of that, the order switch treats the reverb as already quiet, and none of the eight controls affects the sound. The delay section has just gained real DSP built from a shared SectionBandLimiter and a SectionWetMix, and the reverb should follow the same structure so the two sections behave alike.

My plan is to hold a ReverbAPL unit, a SectionBandLimiter and a SectionWetMix, and to route power, mix percent, mix lock and isSilent through the wet mix. I could keep a local powered flag as the stub does, but then the fade and the silence threshold would be decided in two places. In process I copy the dry input into wet variables, run the reverb on them, narrow the width, band-limit, and let wetMix.apply combine the result with the dry signal, passing forcedOff through. The reverb runs every sample whatever the power state, which gives the behaviour the task asks for: the tail keeps decaying while the section is off. I could skip the unit when powered off to save CPU, but then the tail would freeze and resume later, which sounds wrong.

Width is given in percent. I turn it into a narrowing amount, (100 − clamped percent) / 100, so 0 means full width and 1 means mono, and I move it through a SmootherGeneric over 20 ms so knob moves do not click. The narrowing crossfades each channel toward the mid signal. If the smoothed value is exactly zero I skip that math, so at full width the signal passes through unchanged. init resets the smoother, so a rate change restarts at full width.

FreqStart sets the band's high edge and FreqEnd sets the low edge. That mapping looks reversed but it matches what the delay section does, so I keep it consistent. Damp feeds the in-loop high damping. The in-loop low cut at 40 Hz and the all-pass detune speed and depth are fixed values that I set in the constructor. Time maps to setLength and size to setRoomSize. Time, damp and width all ignore values that are not finite numbers, since a NaN inside a feedback loop would poison the whole tail. Size is passed straight through. I should check whether ReverbAPL clamps room size itself.

clear empties the reverb and the band filters but leaves the settings and the wet level alone. I also expose getReverbUnit and getWetLevel so tests can look at the section's state. The new source file needs adding to the build, and the engine code that calls init, setPower and isSilent should be looked at to make sure it expects isSilent to start returning false now.

Tests should cover several points. When powered off, the output should converge to the dry input. Turning power off should make isSilent true only after the fade, while the unit keeps producing a tail internally. Full width should leave the stereo image untouched, and 0% width should give identical left and right outputs once the smoother settles. A NaN sent to time, damp or width should change nothing. clear should empty the tail without resetting the wet level.